The comment that explains how letters are folded for answer matching (lowercased, accents dropped, "ß" as "ss", typographic apostrophe as "'", `bytes` as the byte count) sits above the `lowerLetters` constant. It actually describes the `Folded` struct. It should sit where it belongs, so readers of the matching code aren't misled.

At present the long comment about folding letters ("É" and "é" are "e", "ß" is "ss", the apostrophe, no locale involved, and what `bytes` means) comes straight before `lowerLetters`. That constant is only the ASCII lowercase alphabet, and it has no `bytes` member. The comment's mention of `bytes` only fits `Folded`, which holds `letters` and `bytes`. Meanwhile `latinLetters` keeps its own short comment about U+00C0 to U+00FF without their accents. So the misplaced paragraph reads as if it documents the alphabet string, and `Folded` has no explanation at all.

I am moving the paragraph unchanged to just above `struct Folded`. I'm not rewording it, because the text is accurate; only its position is wrong. `lowerLetters` is self-explanatory and can stand without a comment. Nothing changes in behaviour: no code, tables or signatures move. So no test needs adding, and existing folding tests should pass unchanged. The only check is that the build still compiles and the comment now sits next to the type it describes.